The quote window still exposes its header label, quote band and OK button as public members, and it is set up through a series of separate calls after construction. Any caller can reach in and change its parts, and a window can end up half configured. The window should own its children privately and come up complete. The start-up tests still need to read the shown quote and header and to click OK, and they should keep checking the same things: that the header numbers the quote actually shown, that the title is the program title, and that a run ends with zero.

This start-up test reads the window's parts directly. It compares `form->quoteBand->text()` against the quotes in the file. It checks `form->header->text()`, with isolates stripped, against "File: <path>  Quote # n". It clicks `form->okButton` to end the event loop. `runEndsWithZero` does the same from a polling timer. `visibleForm()` walks the top-level widgets and `static_cast`s any visible one named "Form1" to `QuoteWindow*`, trusting the name alone.

The need comes from reshaping `QuoteWindow`. Its children stop being public members, and the setup (`setHeaderText`, `setQuoteText`, `setProductTitle`, `arrangeWindow`, `showWindow`) folds into a constructor that takes the path, the quote and the title. Every test that used `form.header`, `form.quoteBand` or `form.okButton` stops compiling. That affects this file and several sibling test files, such as the window-texts, button and header-layout tests. I could add public getters to `QuoteWindow`, or declare the test classes as friends. Either one would keep the window's interface wide just for tests, which is the thing I am removing. Instead I want one shared test helper header. It offers small lookups for the band, the header and the OK button given a window, plus helpers for building a quote and a start-up title. Each test then includes it and adds `using` declarations. These lookups probably find the children by object name or type through Qt's object tree. The production class then exposes nothing extra.

In this file I swap the member accesses for those lookups. The assertions stay the same, so the test still proves the same behaviour. This file builds its window through `showQuoteWindow`, so it needs no constructor changes. The siblings do need them, and also need their manual `setProductTitle`/`arrangeWindow`/`showWindow` sequences reduced to a plain `show()`.

I also tighten `visibleForm()` to `qobject_cast<QuoteWindow*>` and check the object name only on a real `QuoteWindow`. The tests now depend more on the window's concrete type, because the lookups are handed a `QuoteWindow&`. Casting blindly by name would be undefined if some other top-level widget ever carried "Form1". With the check, such a widget is skipped and `nullptr` is returned, and the polling timer in `runEndsWithZero` already treats that as "not shown yet".

One edge case: if a lookup fails to find a child, dereferencing it would crash rather than fail cleanly. The helper should be reliable for every window the constructor builds, and a quick look at it is worthwhile. What the tests must keep pinning down is unchanged. The shown band text is one of the file's quotes. The header's quote number matches that quote's position plus one. For the largest file, the band shows "x" and the header parses to a number. The window title equals the program title. Clicking OK, or closing the window, ends the run with exit code zero and not the timeout code.